The fault-injection harness cannot make a worker thread fail to start, so the path where a thread such as the heart thread cannot be created goes untested. I want thread start injectable like the other platform faults, and the sweep over fault kinds should cover it.

This file holds a table, kKinds, listing the fault kinds the tests sweep, and a parallel name table, KindName, that is indexed by the enum value. Once ThreadStart joins plat::Fault just before kCount, both tables have to gain an entry at the same position. If I miss one, the sweep silently skips the new kind, or KindName reads past the end of its array. Nothing ties either table to the enum today. So besides appending ThreadStart and "ThreadStart" at the end of each, I'll add a static_assert that std::size(kKinds) equals kCount. That needs <iterator>. It catches a future kind forgotten in kKinds, though not one forgotten in the names array.

The fault itself fires in StartWorkerThread, inside its existing try, where it throws a system_error with resource_unavailable_try_again. That way the normal failure handling runs. The kind test should check that the first armed call fails and the next call starts a thread with a nonzero id. The pipeline test should check that a launch whose heart thread fails to start is cleaned up and that a fresh program is launched afterwards.